Files edited in Notepad or similar editors sometimes start with a byte order mark. Today a UTF-8 mark sticks to the first line of a profile, Ludmark.Ini or the path file, so the first setting is not recognised. A UTF-16 file is read as garbage. A UTF-8 mark should be ignored. A UTF-16 file should fail with a clear error that names the file and tells the user to save it as UTF-8 or ANSI.

The line reader hands back each line exactly as it was read. If a file starts with the three UTF-8 mark bytes, they stay at the front of the first line, so a profile's "IP" line or an "Output-Form: " line no longer matches. A UTF-16 file interleaves NUL bytes, so nothing in it parses. The lines then come out as meaningless settings or a bogus path, with no hint of the real cause. The LineReader is the only place that sees the start of every file, so I detect the marks there, on the first line only. I strip the UTF-8 mark. A UTF-16 mark, in either byte order, ends the file with no lines and is remembered, so each caller can report Error 1009 naming its file. Strictly the first bytes count: a mark that shows up later, half a mark, or a UTF-16 mark after the UTF-8 mark is plain text. A mark followed by Ctrl+Z still ends the file.

Callers need to change. In home-directory discovery, the Ludmark.Ini reader and the path-file reader must return failure and report the error early. Ludmark.Ini reports it in Xml, since the file chose no flavour. The profile reader reports it in the run's flavour. The profile tests should check that a UTF-8-marked profile still sets the address to 192.0.2.10. They should also check both UTF-16 byte orders and a UTF-16 mark followed by otherwise valid 8-bit settings, one each in Xml, Context and Statistic flavours.